The command-line tool prints its follow messages as fixed Japanese text. That covers the note that a recorded wallpaper was set or matched, and the errors for no recorded set, failure, and a busy lock. Because of this, these messages can't be shown in another language, while other parts of the program are being made translatable. The CLI's follow report should go through the same translation path, so users running it in another language see messages they can read.

Tell today builds its output by joining Japanese literals with values. For Applied it picks one of two prefixes depending on result.exact and then appends result.wallpaper. For Nothing and Failed it writes a fixed message after the "tessera-cli: " prefix. For LockBusy it appends win::RefusalReason after a colon. A translator can't work with fragments that are cut before a value, because word order differs between languages. So I'll pass whole sentences to Tr, with a %1 placeholder where the value goes, the same way the resident's messages in MonitorFollow are being converted. The two Applied wordings stay as two separate strings rather than one template with a swapped word. I'll keep the "tessera-cli: " program prefix and the trailing newline outside the translatable text, since they aren't language content.

I need to include core/text/translation.h. RefusalReason's text is substituted as it comes back, so whether it is translated is up to that function. It probably needs a look too. The return values and the silent cases (AlreadyShown, Superseded, Cancelled) stay as they are. A test should check that with no translation loaded the output matches the current text exactly: both Applied variants with the wallpaper path in place, and the LockBusy line with the reason after the colon.